Saving a layered document (Apply) blocks the editor window's thread while both files are written, so large pictures freeze the window. The save should run on a worker, like picture-wide commands. The benchmark should measure this save, including a second save after a small change.

Today RunAside only takes picture-wide work. It runs it on a worker with a busy cursor and takes no input while it runs. The save path calls WriteDocument on the window's thread, and the stale-file check, ChangedOnDisk, is a const member that reads the window's own stamps. To move the save onto a worker, the window thread should only copy the layers. The worker then writes the picture and the layered file and checks the stamps, and the window thread handles the end. So ChangedOnDisk becomes static and takes the seen stamps as an argument, so the worker never touches window state. RunAside gains an optional measured flag so the progress bar can show the percentage the work posts. fBusy now also covers a save, so a close waits for it. fChangedWhileSaving records edits made during the write, so Apply probably stays enabled afterwards.

The benchmark should time btnApplyClick twice in the layered (not picture-only) case. A printed note "(the save failed)" appears when btnApply is still enabled after the first save. The second save moves the arrow layer by 10 and updates ImageView1 first, so the repeat save has a real change to write.